The About box's "Build date:" line should show the date the running program was built, written in the user's own date format as the environment sets it (for example through LC_ALL). Reading that format must not change the program's own locale, since other text and number handling relies on it. Today only the line's prefix and rough length are checked, so a wrong or badly formatted date goes unnoticed.

The current test for `AboutText` only checks that the text starts with "Tumblet v1.20\r\rBuild date: " and has at least six more characters after it. That catches nothing about which date appears or how it is written. I still need to look at how `AboutText` produces the date now. What I want is a date taken from the running executable's modification time and formatted with the user's locale convention. The locale is read from the environment into a local locale object, not set process-wide with setlocale. Calling setlocale(LC_ALL, "") would be the obvious shortcut, but it changes global state that the rest of the program's formatting depends on, and it is not thread-friendly.

The test has to pin down three things. First, it sets LC_ALL to "C" so the expected format is fixed: the C locale's date format gives month/day/two-digit-year, which matches strftime "%m/%d/%y". Second, it records setlocale(LC_ALL, nullptr) before the call and checks it is unchanged afterwards. Third, it compares the full text exactly against the mtime of /proc/self/exe, converted with localtime_r so both sides use the same time zone. Because the code runs inside the test program, that file is the right executable. The test restores LC_ALL, or unsets it if it was absent, so other tests are not affected.